The door only reads a BBSDEV.DRP drop file when the BBSDEV environment variable names it. A board that passes a BBSDEV.DRP path on the command line gets the path handed to the ordinary drop-file reader instead of the BBSDEV reader. The BBSDEV reader also rejects a file whose line 12 names any encoding other than IBM437 or UTF-8, so a sysop's IBM850 or windows-1252 setting shuts the caller out. Errors also show the paths in capitals. BBSDEV.DRP should work from the command line too. An unrecognised encoding should serve the caller CP437 and leave the sysop a note in the error log. Paths should keep the spelling the BBS gave.

Today ReadTheDropFile goes to ReadBbsDev only when visit.dropFilePath is empty and the BBSDEV variable holds something. Any path given on the command line goes to ReadDropFile, which chooses its format by the end of the path and has no BBSDEV.DRP kind. I want the BBSDEV reader chosen in two cases: when the variable is used, and when the command-line path ends in BBSDEV.DRP, in any letter case. A predicate IsBbsDevPath beside the other drop-file helpers does that test, and DropFileFormatName learns the name as well.

The absolute-path requirement belongs to the variable, not to a file the BBS names on the command line. So I move that check out of ReadBbsDev into a small ReadBbsDevOfVariable, and ReadTheDropFile calls whichever reader fits the source. ReadTheDropFile already fills a BbsDevResult when it is given one. StartVisit now passes one, so that the new encodingNote reaches AppendErrorLog with the date. The note replaces the old fault on line 12: CharsetNamed accepts the spellings boards write for UTF-8 and CP437, and any other name gets CP437 plus the note. The game's screens are CP437 anyway, so the caller loses nothing.

SplitCommandLine currently takes both paths from the normalized line, which is in capitals. It keeps a separate dropFileAsGiven only so the lookup can use the BBS's spelling. I would rather keep both configFilePath and dropFilePath as given. Messages then name the file the sysop actually wrote, a capitalized name would be a different name on a POSIX disk, and an exact spelling is found without reading through each folder on the way. This drops dropFileAsGiven and DropFileToLookUp. The normalized line only loses leading blanks and gains capitals, so when the trimmed given text has the same length I split it at the same blank. Otherwise I fall back to the normalized line. The cost is that everything which decides a file's kind from its name must now ignore case. KindOfPath and EndsWith probably do already, but that needs a look.

Tests should pin these cases. A lowercase bbsdev.drp path on the command line is read by the BBSDEV reader. A relative path there is accepted, while the same relative path in the variable is refused. Line 12 reading "CP437" or "utf8" selects the right charset with no note. Line 12 reading windows-1252 serves CP437, and the error log gains the note naming the file. A mixed-case command line keeps its spelling in both paths.